Fields on the game's state, replay and settings types use capitalised names such as ShipX, WindStrength and ObstacleCount. Neighbouring fields like lastStepScore, keys, seed and rng are lower camel case. The benchmark that pilots and replays ten-minute games reads these fields. It should use the same lower-camel names as the rest of the code so the convention stays uniform and the benchmark keeps building.

The benchmark touches four of the renamed fields. The search's steering pull measures its distance from the point 312,190 using g.state.ShipX and ShipY. PilotedGame sets up its headless game with r.WindStrength. BM_ReplayTenMinutes records end.table.ObstacleCount after playing the replay back. Once the game state, replay and table fields take their lower-camel names (shipX, shipY, windStrength, obstacleCount), the old names no longer exist and this file stops compiling. I could add capitalised accessors or aliases to keep the old spellings working, but that leaves two names for each field and defeats the point. Renaming the uses here is the only real option.

Nothing else in this file should change. The arithmetic, the steering, the plan refill and the speed figure all stay exactly as they are. Other files also use these fields, such as the fuzzer and the game-run tests, and they switch to the new spellings too. I still need to search the project for any remaining capitalised uses. No new test is needed: a clean build of the benchmark, plus the existing replay tests still passing, shows the rename changed nothing.